The database tests share one PostgreSQL server, and CTest may now run several test programs against it at the same time. Each test file carries its own copy of the fixture that skips without a server, recreates the test database, connects the head office and silences the warning box. The unreachable-database test points every run at the same fixed missing name. It also checks only time, ticks and logs, never that the server actually received four login attempts. I want one shared fixture, and database names that stay apart when programs run in parallel. I also want the test to confirm that the server really saw four refused logins.

Right now `DatabaseTest` defines its own `SetUp`. It skips with `pgUnavailableReason()` when `pgAvailable()` is false, then calls `pointIniAtPg()`, `recreateDatabase(kTestDb)` and `ConnectServer(kTestDb, headOffice())`, and `TearDown` closes the head office. It holds a `ScratchFolder` and a local `QuietBox` that installs itself as the `WarningBox` and collects what `show` receives. The recordset tests repeat the same fixture almost word for word, and the dialect tests carry their own `SilentBox`. Three copies of the same setup will drift. The comment in the support header also still points at "CNTR", which becomes wrong once programs run side by side.

My plan is to move the fixture into the shared support header as a common server-test base with a common collecting warning box, and have each file use it. `RecordsetTest` becomes an alias. `DatabaseTest` derives from the base and only adds the box, because its tests read `m_box.shown`. The support header should state the rule: a program recreates databases under names of its own and never touches the shared "CNTR". I still need to check that `kTestDb` really is a per-program name. Includes that only the old fixtures needed (`PgTestServer.h`, `TestSupport.h`, `WarningBox.h`, `Database.h`) can come out if the shared header brings them in. The database test needs `QCoreApplication` for the process id.

`UnreachableDatabaseCostsFourAttempts` currently infers the four attempts only from timing, event ticks, the "Retry count" lines and the ConnectADO record. It never asks the server. The harness's server writes a line of the form `database "X" does not exist` to `server.log` under the directory in `KESTRUN_PG_STATE`, so I can count those lines for the missing name. The fixed name "NOSUCHDB" would break that count under parallel runs, because another program running the same test would add its own refusals to the shared log. So I'll build the missing name from "NOSUCH" plus `QCoreApplication::applicationPid()`, and use it in both the database field and the expected connection string.

The log grows across the whole server lifetime, so an absolute count is meaningless. I'll read the count just before the `Connection` is opened and compare the difference afterwards against four. The SQL Server case goes to a port where nothing listens and has no log to ask, so each case carries an expected count, with -1 meaning "don't check". One thing to watch is that the server must have written the refusal line by the time the fourth attempt returns. It probably writes it before dropping the connection, but a flaky off-by-one here would point at log buffering. Another is that the name in the log must match the name I search for. Probably the driver passes it through unchanged, and the pid suffix is digits only.

Some layout in the touched files no longer matches the formatter: the `ParamLookup` and `TableExists` case tables, and a couple of long `execute` and `EXPECT_EQ` lines. I'll reflow them while I'm here, without changing behaviour. The same applies to the string building in the connection helpers elsewhere.

The tests should pin down that every server test still skips cleanly without a server and still starts from a freshly recreated database. For the unreachable case, the server must see exactly four refused logins for the per-process name, with the existing timing, tick, retry-log and operator-log expectations unchanged. The SQL Server case keeps its current checks with no server-side count. Running two test programs at once should no longer make either one's counts or databases interfere.